The fuzz and test sources trip a batch of readability and static-analysis warnings. One pattern is a declaration that spells the integer type twice, once on the left and once in the template argument of a consume call. Another is arithmetic on int literals used as sizes. I want these cleaned up so the checks run quiet and real findings stand out. No behaviour should change.

In this fuzz harness, three declarations write out the type twice. The key in add_event and the id in add_unique are both std::uint64_t, and each is initialised from input.ConsumeIntegral<std::uint64_t>(). The column in restore_foreign_parts is a std::size_t taken from ConsumeIntegralInRange<std::size_t>(0, config.width - 1). The template argument already names the type, so a linter that flags redundant type names in declarations fires on each one. The fix is to declare them with auto. The deduced type is the same as before, so the comparisons, the key and id passed to add_event and add_unique, and the indexing arithmetic row * config.width + column all behave exactly as they do now. I leave the explicit types on before, count and name. Their initialisers do not name the type, so auto there would hide the type instead of removing a repetition.

The other harnesses and tests get the same kind of cleanup. They use auto on consume calls and static_cast initialisers, make literal size products std::size_t, add a reserve ahead of a push_back loop, and pull a nested lambda out into a helper. None of this changes behaviour, so no new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and the lint run should no longer report these spots.